Several source files across the CLI and station tools do not match the project's formatting rules. Includes are not in sorted order, there are stray blank lines, and some switch cases and loops are crammed onto single long lines. Bring these files into line with the configured formatter so that later diffs stay clean and reviews focus on behavior. Behavior must not change.

This CLI source file has drifted from the formatter's output in three ways. The "io/file_io.h" include sits after the "tools/cli/..." headers instead of in alphabetical order. There is a doubled blank line after the anonymous namespace opens. FamilyName has its switch cases packed with their returns on one line, and RunPortsCommand has a range-for with its body on the same line past the column limit. Other station and CLI files share the same misplaced include and similar one-liners, so this is probably one formatting pass over the tree and not a hand edit of a single file.

I want the formatter's exact output and not my own taste, so that rerunning it is a no-op. That is also why I accept some awkward results elsewhere, such as the one-element-per-line certificate initializers and the folded constructor initializer list in StationServer. Every change here is whitespace or include ordering. Reordering the include is harmless, since each header should be self-contained, but that is worth confirming with a build. No test asserts on formatting. The existing tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.